The channel-file test's failed-save case doesn't check anything when the suite runs as root. That is common in containers and CI. It makes the folder read-only and expects the save to fail, but root ignores folder modes, so under root the assertions are skipped. I want that case to really exercise a save that fails, whatever the user. It should confirm that the error names the file and that the old table stays untouched.

Right now the test strips the user file's parent folder down to owner_read | owner_exec, calls second.save(), and puts owner_all back. The checks sit inside a geteuid() != 0 guard. They are that the error has a value, that it contains user_'s path, and that the file still reads the same as before. Under root the write goes through and nothing gets checked. The cause is that directory permission bits don't bind root, so the test depends on a failure it can't force in that setting.

I need a failure that applies to every user. Lowering the soft RLIMIT_FSIZE to zero does that: any write that extends a file fails. That works whether save writes a temp file and renames it or writes in place. It also stands in for a full disk, which is the real-world case worth covering. The catch is that going over the file-size limit raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ first, and then the write just returns an error that save() can report. I keep the old limit and the old handler and put both back right after save(), before readFile or any gtest output. I only change rlim_cur, so an unprivileged user can raise it again later.

With that in place the root guard goes away and all three assertions run every time. The comment gets updated to explain the approach. The file needs csignal and sys/resource.h. In the ActivityLog test, the bare setenv of XDG_STATE_HOME also changes to use ScopedEnv, so it doesn't leak into later tests.